Gamepad input does not survive record and replay. Today only controller button and axis changes are recorded, as raw SDL events, so a recording misses pads arriving, leaving or being remapped, and anything the native layer decides on its own: which waiting pad takes a freed number, or a joystick becoming a controller once a mapping covers it. Replay also depends on the same hardware being plugged in, and real pads still act during a replay. The recording should capture gamepad activity exactly as the game's gamepad state receives it, and a replay should reproduce it with no devices attached, unaffected by any that are.

The native gamepad layer turns SDL device activity into GamepadEvent values and passes each one to GamepadFilter on TheGamepadState(). It does this from AdoptNewDevices for arrivals, from Drop for the leaving pad and for the waiting device that takes the freed number, from Remapped and MapUnmappedDevices for remaps, and from Control for buttons and axes. The input tap, meanwhile, records only SDL controller button and axis events in Record and rebuilds them as SDL events in Rebuild. The recording therefore sees a different, smaller stream than the gamepad state does. Arrivals carry a name, GUID, type, mapped flag, held buttons and axis values from Describe, and none of that is recorded. Control probably also serves devices opened only as joysticks, which produce no controller events, so they are lost as well.

I will put a single choke point in front of GamepadFilter in this file, so that every event that reaches the state goes through it. While recording, it writes the event through a new tap entry point before filtering, which keeps the recorded order the same as the order the state sees. In replay it returns early, so real devices change nothing. I prefer this to extending Record and Rebuild with more SDL event types. Rebuilt SDL events would still need real devices to open, and they would send the replay back through this layer's own decisions, such as the controller-or-joystick choice and who gets a freed number. Those decisions should be recorded as their outcomes, not redone.

In replay, AdoptNewDevices still opens real devices and adds them to the devices list, but their announcements do nothing. The search in Drop for a waiting device without a pad then finds one, which is harmless because its arrival is also dropped. On the tap side, the SDL pad cases in Record and Rebuild go away. A replay feeder turns the recorded PadArrive, PadRemap, PadLeave, PadButton and PadAxis entries back into GamepadEvents for the state. The format needs to carry the text, the GUID and the axes. The header declares the entry point with a forward-declared GamepadEvent. For older recordings that hold only buttons and axes, the feeder first delivers an arrival for a mapped generic pad.

Tests should record a session in which a pad arrives, presses a button, moves an axis and leaves. Replaying it with no devices should give the same gamepad state frame by frame. Events from a real pad during a replay should leave the state untouched. A button-only recording should still bring the pad up as a generic mapped one.